A session whose file in .kestrune/sessions is damaged or odd simply disappears from the session list today. That covers a file that does not parse, an empty file, bytes that are not UTF-8, a file that cannot be read, a link, a FIFO, a folder, or a file with a second name. Opening such a session gives either "нет такой сессии" or a vague hidden-folder message. The user cannot see it and cannot delete it from the page. Such sessions should stay in the list and say what was found and where. They should also say what the user can do, namely delete the session and what then goes to the trash. Opening one should give the same explanation.

Right now read_session answers "нет такой сессии" for a bad id, for a missing file and for a file that does not parse. For a session file that is, or lies below, a link, or that is no plain file, it answers hidden_folder_error's text. list_sessions lists only readable sessions and passes over the rest, logging the link and non-plain cases. So a crash in the middle of a write, a hand edit, a stray FIFO or a hard link makes a session vanish without a word. Its sandbox and event log stay behind on disk, and the user has no handle to remove them.

I want one source of truth for the explanation: a function that, given the workspace and an id, says why the file at that name cannot be used. It returns none when the file reads fine, when nothing lies at the name, or when the sessions folder itself cannot be reached. That last case keeps the hidden-folder text for a sessions folder that is a link. A missing file must still read as "нет такой сессии", so the function must tell "nothing there" apart from "something unusable there". The text names the file relative to the workspace, as «.kestrune/sessions/ID.json». It says what was found (повреждён, папка, канал and so on), that the session can be deleted, and that its file and prepared files then go to .kestrune/trash. The probe must never follow a link, open a FIFO or read anything beyond a plain file with one name, so that it cannot block or leak into the user's files.

In SessionInfo I add a `problem` string. It is empty for good sessions and serialized after `archived` only when it is set, so existing entries keep their exact key order. An unusable session is listed with its id, an empty title, no project, and the file's mtime as `updated`. Its title is read the same guarded way as for a good session, so a readable title still shows up. This is better than leaving the session out and adding a separate "broken files" view, because the page can reuse its delete action unchanged. read_session returns the same text, so opening from the list and the list entry agree. load_session stays none for any failure.

The tests need to check several things. First, that junk.json and a folder named e.json are listed with "повреждён" and "— папка". Second, that a pipe is listed with "— канал" and that session_open returns exactly that problem text, without hanging. Third, that planted links, FIFOs and hard links now give one entry with no project. The neighbouring comments and the read_session and list_sessions documentation need rewording to match.